The sweep-layout header has no name for the result record's word at 0xB4, and none for the game's own result record that `result_pointer` normally points to. Benches and tests that sweep through a synthetic level need both to set up and read sweeps without raw addresses.

The header names the sweep result fields by offset, and `word_b0` is the highest of the plain word fields before `medium_floor` at 0xC4. It also gives `result_pointer` at 0x80126FE0, the slot holding the address of the result record. It has nothing for the word at 0xB4, and nothing for where that slot points by default. The effect-element bench now sends flying elements through a real level sweep. That code probably reads or clears the 0xB4 word, and it has to know the game's default record so it can restore or inspect it. Otherwise the caller writes 0x80126FF0 and 0xB4 as bare numbers.

I add `word_b4` beside `word_b0`, keeping the same unclear naming because its meaning is not settled. I add `default_result` next to `result_pointer` with a comment saying callers may redirect the pointer. `result::size` stays 0x104, so the new offset lies inside the record. The constants change no behaviour. A test could check that `default_result` lies after `result_pointer`.